Our data-driven tests read their TSV tables in two ways. Some call the older tableRows helper from modeltables.h and then declare every column and convert every cell by hand in each _data function. Others let the typed-header loader DataTable::addRows do that work. Because of this, column names and types are written twice, once in the file and once in C++, and the two can drift apart. I want the process-data tests (and the menu, model, binding and device tests) to use the single typed-table loader and stop depending on the old header. Simple tables should declare their own columns.

In this test file, digitsAndLimits_data declares seven columns by hand: gradient, offset and format as strings, digits as int, and lowYaxisLimit, minY and maxY as doubles. It then walks tableRows output, converting the numeric cells with toInt and toDouble. The ranges and cursor data functions also use tableRows, but they build composite values. One is a payload produced by mainPayload from a space-separated field list; the other is a QVector<QPointF> parsed from "x,y" pairs. Those cannot be expressed as one conversion per cell.

So I split the cases. Plain tables like digitsandlimits.tsv go through DataTable::addRows, which takes column names and types from the file's first non-comment line. That file therefore needs a typed header whose names and types match what digitsAndLimits fetches. A mismatch only shows up at runtime as a QFETCH type failure, so I have to check it carefully. The doubles need a real conversion, and the kind columns elsewhere need a ValueKind conversion, so DataTable gains "real" and "kind" entries. For ranges and cursor, I keep the hand-built rows but read them through a new DataTable::rows, which lets modeltables.h go away. rows skips '#' comment lines, turns a literal backslash-n into a newline and splits on tabs. It also calls qFail when a file yields no rows; I probably need to confirm tableRows behaved the same, especially regarding escapes. addRows now builds on rows and returns early when it is empty.

The sibling tests (menu digits and references, booleans, texts, lookup, type dispatch, page menus, completed types, outside fields) get the same treatment, and each TSV needs a matching header. The existing test runs should pin this down: every converted case must still produce the same row names and values, and an empty or header-only table should fail loudly.